The workbench picks its fast run by building a search object itself and handing it to the calculation. That ties the UI to the internals of the fast searches. The workbench should only ask for the fast way of running. It should also keep the run's total volume as a number, cleared whenever the volume label is cleared, so later code can use the figure itself.

Today `Workbench::start` includes the fast searches header, builds a `FastSearches` object on the stack and passes it to the four-argument `runCalculation` overload that takes `const RunSearches &`. The calculation module now offers a single `runCalculation` that takes a `RunWay`. It chooses the searches itself, and with `RunWay::Fast` it also puts the triangle work on a second thread. So I drop the include and pass `RunWay::Fast`. I considered keeping an object-passing path for the workbench, but the workbench has no business knowing which search classes exist. Asking for the way also keeps it the side-by-side threading, which the calculation now ties to the way and not to a searches object.

`RunOutcome` probably carries a `TotalVolume` next to `VolLabel`, so after a run I store it in `mTotalVolume`. It has to stay consistent with `mMain.VolLabel`. Wherever that label is cleared, in `beginCheck` and in `reset`, I zero `mTotalVolume` too, so no stale figure outlives its label. The member still needs to be declared in the header, and I need to check its type against `TotalVolume`. A test should pin down three things: a workbench run fills the total volume, and `beginCheck` and `reset` each bring it back to zero.